Error lines that lumora writes to standard error copy the detail text raw. That detail often comes from outside, such as a feed's version string or a daemon's reason. A newline in it can forge a second "lumora:" line, and escape or other control bytes reach the terminal unchanged. Each report should stay one honest line. Control characters should be shown visibly, and invalid UTF-8 should be replaced rather than passed through.

Today `report` builds "lumora: " + what + ": " + detail + "\n" and hands it to `write_whole`, with `detail` appended verbatim. Because the detail is outside text, a "\n" in it ends the line early and the rest reads like a separate report. ESC, DEL and C1 bytes go straight to the terminal. `what` is always one of our own strings, so I leave it as it is and clean up only the detail. I keep a fast path: if every byte is in 0x20–0x7E, I append the detail unchanged, so ordinary messages cost nothing extra. Otherwise I decode with `text::utf8::decode`. That gives me C1 controls as code points rather than raw bytes, so U+0085 is escaped but U+00A0 is kept, and malformed bytes become U+FFFD. I write "\n", "\r" and "\t" as short escapes. Other C0 characters, DEL and C1 become "\u" followed by four lowercase hex digits, built with snprintf into a 7-byte buffer. Everything else is re-encoded with `text::utf8::append`. I deliberately do not escape backslashes or quotes. The goal is a readable line, not an invertible encoding.

The header comment needs to describe this behaviour. The tests should pin several cases: NUL becomes \u0000, a forged second line is flattened, ESC, DEL and NEL are escaped while NBSP survives, a stray 0xFF becomes U+FFFD, and backslash and quote pass through. The updater test should check that the notice still shows the raw break while the stderr line escapes it.